Batch validation of many files is slower than it needs to be on large models. Each output line is flushed on its own, even when more results are ready right behind it. The shared session is also torn down at exit, one model object at a time. Lines should still appear promptly, but runs should be faster and exit should be quick.

Today run_batch opens the session through open_session into a unique_ptr. That means the whole model is destroyed object by object when the function returns. The emit callback writes each line and then calls std::cout.flush() right away, so every result pays for a flush even when the next results are already waiting. Sweep has the same pattern, and I'm changing it alongside this.

I'll switch to open_session_for_many_runs. It keeps the session alive until the process exits, so nothing is freed at the end. It also turns on compiled rule evaluation, which suits many runs on copies of the session. For flushing, I won't pick a fixed interval. I'll pass an idle callback to kova_run_batch that flushes only when the next result isn't ready yet. That keeps output prompt for anyone watching and batches writes when results arrive in bursts. kova_run_batch needs an overload that accepts this idle callback, and I still need to check exactly when it calls it. It must at least fire once at the end, or the last lines could stay buffered. A test should pin down that every line still comes out in item order and that the exit codes for unreadable and invalid inputs are unchanged.